The incremental reducer keeps its own copy of the canonicalization rules, with hand-written checks for identity and commutative ops. The engine keeps another copy, and nothing stops the two from drifting apart. On top of that, finalize takes a rewrite engine and runs the full pipeline again over a form that is already canonical, redoing saturation and equal-node elimination for nothing. The reducer should apply exactly the same rules as the direct engine. Finalizing should do only what is still left to do, dead-code elimination and fusion, and should no longer ask callers for an engine.

Today canonical_id checks is_identity and returns the first input. For a commutative op it swaps the two inputs, looks the swapped key up in canon_, swaps back and interns. That is a second, private encoding of the rules. The pipeline's engine has its own encoding, and the test checks every token to see that the two agree. finalize then calls reduce_with_mode with a caller-supplied engine, so the Python binding has to construct a SaturationEngine. That reruns canonicalization and CSE over a form that step already keeps canonical.

I'll route canonical_id through fold_node, the helper the direct engine uses, so both sides fold a node the same way. fold_node gets rule_of(op), a span over the key's mutable inputs, a find callback and an intern callback. Keys that are not ops, or that have no mutable inputs, still go straight to intern. The old swap-and-find subtlety has to be preserved: the canonical form never holds both orientations of a pair. I'm trusting fold_node to keep that property, and that needs a look. For finalize I'll drop the engine parameter and call the new reduce_canonical_form, which skips the engine and CSE entirely. Keeping the engine parameter would leave a misleading knob that can't change the result.

Other pieces change with this. The header comment and the finalize signature need updating, and the Python finalize stops building a SaturationEngine. I'll expose id_map() so tests can compare against the direct engine. The rules test should pin down that rule_of matches the engine's verdict on every token, including the token-to-rule path. It should also check that the incremental finalize matches a direct-engine reduce on the same graph.